The render host's probe tests don't cover two plugin behaviours the host is supposed to handle. One is a plugin that offers only the old accumulating process call and no replacing one. The other is a plugin that outputs NaN or infinite samples. These tests should pin down that such a plugin renders the same audio as the replacing path. They should also check that non-finite samples end up in the WAV as silence and are reported on stderr.

The probe plugin reads ZR_PROBE_MODE, but today it only supports misbehaviours like "null", "badmagic" and "nodouble". It always exposes processReplacing and sets effFlagsCanReplacing, so the host's fallback to the old accumulating process call never runs in a test. Nothing ever makes the probe emit non-finite samples either. I'm adding two modes to the probe. "accumulate" sets process instead of processReplacing, clears the replacing flag, and adds its output onto whatever is already in the buffer. "nan" makes the right channel NaN while a note is held. The accumulating renderer adds to the buffer instead of writing over it. That way the test checks the host's promise to clear its buffers before each call: stale data from a previous block would double the values.

For the accumulate test, I render once in the normal mode and once with ZR_PROBE_MODE=accumulate, using the same tail of 0.1, and require identical samples. For the NaN test, I expect exit code 0 and the message "NaN or infinite samples, written as 0" on stderr. Every sample must be finite. The peak must equal 120.0f / kTempoScale, meaning only the tempo channel carries signal; that assumes the test tempo is 120. The host side probably still needs a look to confirm it sanitises samples and prints that exact message.